Dates held as day counts often sit a hair below a whole second, so the displays show one second too early. For example, the start-up start reads 13:11:59 instead of 13:12:00. This affects the date pickers filled after a project opens, the results chart's time labels and the live clock. They should show the intended second, while the existing truncating text conversions keep their behaviour.

Today the displays go through conv_jj_to_date, or conv_jj_to_str, whose time_of_day takes the last eight characters. Both truncate the fraction of the day. A value like 18707.55 is stored just below 13:12:00, so truncation yields 59 seconds. The fix is to round the day count to the nearest millisecond before splitting it. I keep the milliseconds as int64 and split them into day and time-of-day with integer division. Dividing back into a double day count could drop below the second again. Negative counts need the remainder normalised upward, with the day decremented. Counts that are NaN or too large, beyond about 9e15 ms, fall back to conv_jj_to_date. The day_of_week field is left unwritten.

I change only the display callers: show_clock_dates, update_panels and the chart's time_of_day. conv_jj_to_str stays truncating. The test should pin down that the start-up start now shows 13:12:00 while the truncating conversion still gives 13:11:59. It should also cover millisecond rounding in both directions, 0.4 ms before midnight rolling to the next day, negative counts, the 1952 leap day, and the NaN and ±1e300 fallbacks.